The calendar knows Hungarian red-letter days but not the official working calendar: the rest days it moves and the Saturdays worked in their place. Users want this as an option that shows those days, survives restarts like the other settings, and lets them see the shown year's long weekends.

Today FormShow loads the settings and colours, then the regional month names, then the name days. LoadSettings reads the saved registry values, fills in default colours for missing slots, and ends with ApplyColours. The header is about to gain a WorkDays member of type WorkDaysOption, two menu handlers, and ActiveWorkCalendar, which returns null while the option is off. In this file, the option still has to be read from the stored settings and its calendar data loaded at startup. The natural place for the read is in LoadSettings, from the same values it already uses and before ApplyColours, so the first paint sees the option's state. The natural place for WorkDays.Reload() is in FormShow, next to the other startup data such as Months and NameDays.

One edge case needs care. LoadSettings runs under app.Guard, so if it fails, ApplyColours still runs, but WorkDays.Read is skipped when the failure comes before it. The option then probably keeps its default and stays off. Reload runs outside the guard, so the data loads either way. The month-calendar printing test is being rewritten to check that rest days print in red when the working calendar is on. Tests should also check that a saved "on" setting is honoured after a restart.